Saving a search can produce a file that does not read back correctly. A stored result whose date, city, section or link contains a line break (CR, LF or form feed) breaks its line in the file, and on loading that text can end up as a link the program opens. Saving should refuse such a result, leave any old file untouched and tell the user which ad caused it. Loading should skip such results, and the result count should agree with what a load takes.

Right now FormatSavedSearch builds the whole file text and SaveSearch hands it to platform::WriteWholeFile, showing its own error box if the write fails. The formatter already drops rows with a blank title or a "0000-00-00" date, but it never looks at line breaks. Only the title and the full text can safely carry a line break through the escaping. In the date, city, section or link fields it either splits the row as written, or its escaped form reads back as a line break inside a link. Escaping the break would not help, because the reader would rebuild the very value we must not trust. So refusing the save is the right call. I'll make the formatter internal and return false along with the title of the first offending row. The check only applies to rows that would actually be written, and I can do it in the existing sizing pass so it costs no extra pass. The public function becomes WriteSavedSearch, which formats and writes and also owns both error boxes. That way SaveSearch shrinks to a single call, and nothing touches the old file until the text is complete.

On the read side, ReadSavedSearch should skip such rows the way it skips blank titles, and CountSavedResults needs the same rule so its number matches a load. Tests should check four things. First, a refused save leaves the existing file byte-for-byte the same. Second, the error names the first bad ad. Third, expired or blank-titled rows with breaks are not counted against the save. Fourth, the count agrees with a load on a file holding such rows.